The talk, outgoing and speaker histories should open as dialogs from the main window's commands and from the start panel's "Se historik" menu. Today they are not wired into the shell. Users need to review past assignments without leaving the start panel.

The shell test TheBuiltPartsArePluggedIn already checks that built dialogs like the congregation name list and circuits are reachable through frame->OnCommand. The three histories need the same treatment. I want the test to send cmd::kTalkHistory, cmd::kOutgoingHistory and cmd::kSpeakerHistory to the frame and expect a dialog for each. Talk and outgoing history use template 169 and speaker history uses 170, so the two probably share one dialog with a mode, and the speaker view has its own. Each one gets cancelled.

The start panel gets a "Se historik" button, cmd::kPanelSeeHistory. It pops up a menu, and the test picks the talk history entry through host.ChooseMenu before pressing. After the dialog closes, the view must stay in kPanel mode, which pins down that opening a history does not switch views. The argument parser in another file also gains "--talk", "--speaker" and "--outgoing". That is probably for command-line history output, and it needs a look separately.